Every korvala-tool subcommand, such as group and recommend, repeats its own code for printing usage on --help and for reporting a parse error with exit status 2. The copies can drift apart. The help and error behaviour should come from one shared place, so all commands stay consistent and new commands get it right without extra effort.

Right now runGroupCommand parses its arguments with readCommandLine. If line.help is set, it writes kUsage to stdout and returns 0. If line.error is non-empty, it returns through the local usage lambda, which calls usageError("group", ...). runRecommendCommand repeats the same block word for word, apart from the command name. The logic itself is fine. The problem is only that it is copied into each command.

I'll add a helper next to usageError. It takes the CommandLine, the command name and the usage text. It returns an optional<int> exit status when the command should stop, and nullopt when it should go on. Returning optional rather than an int with a sentinel keeps 0 usable as the status for help. Each command then needs a single early return, and I'll apply it to every command that has the same block. The local usage lambda stays in each command because later checks still use it, probably. A test should confirm that --help prints usage to stdout and exits 0. It should also confirm that a parse error prints the "korvala-tool <command>: <error>" line plus usage to stderr and exits 2, both for group and for recommend.